With fit width on, raster linear barcodes drawn narrow enough that a module falls below two pixels get fractional module widths, and they come out unreadable. Bars alternate between one and two pixels, and common readers such as zxing-cpp and zbar reject that. Separately, the human-readable text under a symbol can spill past the drawing box or be cut off.

Small raster symbols should scan: whole-pixel modules, centred in the box. Text should always stay inside the box, shrinking to fit when it has to. When even the smallest usable size cannot fit, the draw should fail with a clear printed reason instead of drawing something cut.

Today `ModuleWidth(width, totalModules)` divides the width by the module count. Without fit width it floors the result and clamps it to at least one. With fit width it returns the raw fraction whatever the target. `PaintText` is a void dispatcher to `RenderText` or `RenderTextSvg`. It has no idea of the box the draw was given, so text at the designed font size can run past the box edges and nobody is told.

The scanning failure comes from raster output. A module of, say, 1.4 pixels is laid down as a mix of one- and two-pixel bars, so the symbol no longer has one module width, and readers give up. Above two pixels the rounding error is a small share of each bar and reads fine. I will treat 2.0 as the threshold below which fractional modules are not allowed on a raster. I write the test as `!(m >= 2)` so that a NaN share also falls back to whole pixels. SVG keeps its fractional modules because vector output has no pixel grid.

One option is to reuse the non-fit-width path and floor the share. But that would put symbols with a share of 1.9 flush left with a lot of empty room. Instead, below the threshold I use one-pixel modules and report a `centred` flag, and the caller moves the symbol to the middle of its box. The new `ModuleFromShare` holds that decision, so callers that compute their own share can use it. EAN/UPC is one such caller: its margins come out of the text band. `ModuleWidth` becomes a thin wrapper that also takes the target.

To centre, callers need the true painted extent. So I add `BarsEnd`, which repeats the arithmetic of `PaintBarsWith`, pixel adjustments included, without painting. It returns the x just past the last bar rather than the trailing space. `CentringOffset` floors half the slack and never goes negative.

For text, `BeginLinearDraw` records the box and the failure tag in `m_drawBox` and `m_drawTag`, and `PaintText` returns bool. Fitting tries the designed size first, since that is the usual case. If that fails it tries `kMinTextSize`, which is 6, with `last` set so that only that failure prints the reason. Then it halves between the two, relying on the fact that text that fits at one size fits at every smaller one. If text laid out at the very edge cannot fit at any size in place, it is moved sideways into the box with `ShiftIntoBox`. SVG text has no rendered surface to measure, so `SvgTextWidth` measures with the text font and falls back to 0.6 of the size per character.

Callers need updating. Every `ModuleWidth` call now passes the target and handles centring, as in GS1_128's convenience path. EAN/UPC's extended text must propagate failure, and its SVG size floor must follow the raster size below 8. Any other user of `PaintText` probably needs to check the new return value; I still need to go through them.

Tests should pin down several things:
- A fit-width raster symbol with a share just under two pixels gets one-pixel modules, centred, and decodes.
- A share of two or more stays fractional.
- SVG output is unchanged.
- Without fit width, the result is still floor(share) with a minimum of one.
- Text that overflows at the designed size shrinks and stays inside the box.
- A box too small even at size 6 returns false with the printed reason.